The shared screen header has only two options today: a back icon on the left, and a title label that always gets the same fixed object name. The selection screen needs its own menu button where the back icon would go. Some screens also need their title label under a name of their own, because tests, the tour and the screen dictionaries look the label up by name. Both should be possible without each screen building its own header.

Today TTela::Cabecalho builds the bar through tema::BarraTitulo with no name for the title, so the label probably gets a fixed default. When a back button is passed, Cabecalho reparents it into the bar, inserts it at layout index 0 and shows it. Any other widget a screen wants at that left end would have to copy this code. So I'll add a nomeTitulo parameter, defaulting to "lblTitulo" so current callers keep the usual name. I'll pass it to BarraTitulo and also set it on the label when Cabecalho runs again and only changes the title.

I'll move the left-end placement into a public EsquerdaCabecalho, and the back icon will go through it too. EsquerdaCabecalho does nothing when there is no bar yet or the widget is null, so it only works after Cabecalho. One catch: the bar probably starts with a spacer that sets the title's margin. When a widget goes in front, I'll shrink that spacer to a fixed 8 so the gap matches the one the back icon leaves. Tests should check the title label's object name on the first and a repeated call. They should also check that a widget placed at the left end ends up at layout index 0 with the 8-wide spacer after it.